The smoothness checker cannot cope with an aircraft whose every report was left out as bad. One case is an overflight whose only report was listed as bad by the traffic's maker, 5 NM off, while the engine still made an aircraft of it. With no usable report, the report checks reach for the last one that is not there. Such a track should still be judged on whatever needs no report: speed changes, the floor and turns on the spot. The check of lag behind reports should simply have nothing to judge.

In lf_checkReports the code takes travelPath.back()->dueTick as the last report's due tick. The path only holds reports that were not made bad. When the sole report is made bad, travelPath is empty and back() on it is undefined. Nothing guards this today, because the code assumes at least one report survives. I want the empty case to behave as if the last report lay before the whole track. With lastDue at negative infinity, every sample falls past the last report. That branch already lets the aircraft go on by dead reckoning and judges it by the other checks. I prefer this to returning early from the function, because an early return would also skip the speed-change and floor judgments that need no report. I still need to check that lf_reportedKtAt copes with an empty path and a lastDue of negative infinity. It should report no speed, probably NaN, rather than dereference anything.

The test builds a made overflight at 150 kt eastbound, then cuts its reports down to one and marks that one madeBad. A steady track must give no SpeedChange finding. A track that stands for a second and then flies at 1.5 times the speed must raise one. In both cases SpeedChange must have judged more than 10 samples, and Lag must have judged none, since there is no report to lag behind.